The decode benchmark reports its comparison counters from the single fastest round of the decode and of each yardstick (the naive decoder and the frame copy). One lucky reading of the process clock can drag the minimum down, which makes `x_naive` and `x_memcpy` jump between runs and overstate the speedup. I want these counters to reflect a typical round, so that one odd sample in either direction barely moves them and runs can be compared with each other. The per-round time counter should be renamed to match what it now reports.

Right now `RunBesideYardsticks` keeps three running minimums: `fastest` for the decode, plus `naive` and `copyNs` for the yardsticks. It uses a `round` counter to run the yardsticks with timing paused on every fourth iteration, starting with the first. The counters are built from those minimums. A minimum only moves one way, toward whatever single reading came out lowest. Processor time has granularity and jitter, so one too-short sample in any of the three series sets the result by itself, and a ratio of two minimums compounds that. I'll keep every sample in a vector per series and report the median instead. The median ignores one outlier whether the outlier is too fast or too slow. A mean would still be pulled around by a single stall, and a trimmed mean would add knobs for little gain.

I'll add a small `Median` helper that uses `std::nth_element` at `size()/2`. It reorders its argument, which is fine because the vectors are not used again afterward. For an even count it takes the upper of the two middle samples rather than averaging them, and that is good enough here. It returns 0 for an empty vector so it never dereferences `end()`. In practice the vectors are not empty: the loop runs at least once, and the first iteration always records yardstick samples, because the size-modulo-4 test equals 1 right after the first push. That test keeps the same every-fourth cadence and lets me drop `round`. Memory grows with the iteration count, but one double per round is cheap.

The `fastest_us` counter becomes `median_us`, and the doc comment has to say median. Any scripts or saved baselines that read `fastest_us` probably need updating, and that still needs a look. A test should pin down `Median` on odd and even sizes, the single-outlier case, and the empty case.